Sorvex's core code still uses old PascalCase function names (SaveCharacter, SchoolLevel, Calculate and others), and its warning sink takes a title nobody uses. The core API should move to one lowerCamel style with a text-only warning, and every caller, including this test file, has to keep compiling and behaving the same.

This test file has a ThrowingSink that overrides MessageSink::showWarning with a title and a text, then fails the test with the text. It also has a fixture that fills three characters' sheets through sorvex::SchoolLevel and stores each with store.SaveCharacter(). The core is being renamed to lowerCamel: saveCharacter, loadCharacter, schoolLevel, calculate, showNextLevels and applySpellCountMode. showWarning loses its title parameter. Every caller must follow or the build breaks. The benchmarks and the shared test support, including FakeMessages, are being updated the same way.

Here I only need the narrow override: showWarning keeps just the text and still fails with it. The fixture then calls schoolLevel and saveCharacter. The data written does not change, with the same levels, intellect, spell count and percentages per slot, and XDG_CONFIG_HOME is still restored afterwards. Nothing changes in behaviour, so the existing assertions in this file are the test. The suite must build and pass unchanged.